When text is selected with the mouse in the text editor, the X11 primary selection is overwritten on every mouse move during the drag. That means constant clipboard traffic while the user is still selecting. The selection should be offered once, when the user releases the button and the selection is complete. Keyboard and programmatic selection changes should still update the primary selection as they do now.

Right now SelectionChanged restarts the caret blink, repaints, and notifies about the caret move. Then, whenever the platform clipboard supports a selection and the range is non-empty, it copies the range's text into QClipboard::Selection. During a mouse drag, each move changes the selection, so the whole range is converted to a QString and pushed to the clipboard over and over. I'll move the clipboard part into its own private helper. SelectionChanged will call it only when mPress is Press::kNone, meaning no mouse gesture is in progress.

mouseReleaseEvent also has to call the helper. It already resets mPress and stops mAutoScroll. Before that reset I'll record whether a press was active, and afterwards offer the selection if one was. A plain click that collapses the selection to one offset leaves an empty range, and the helper skips it. I'll also make the helper return early when mData is null, since it can now be reached from the release path. The helper gets declared in the class.

A test should check that the primary selection stays unchanged during a drag, gets the final text on release, and still updates for keyboard selection.